When the scaling engine finishes a turn, whether it found a negative cycle or is done, handing the result back costs more memory than it should. It builds a fresh label tree in its own numbering, then puts back the input's numbering. At that step the old tree and a renumbered copy, or a second graph, can exist at once. Likewise, when another engine finishes and this engine's numbering is undone, its label and potential tables are still alive. Peak memory at these handovers should stay as low as during the turn itself.

Today, in the branch taken when a cycle is found or the phase is kDone, the engine clears `folded` and builds `state.tree` as a new `LabelTree` over the whole graph, rooted at `state.source` in the engine's numbering. When there is no cycle it settles nodes 1..`order_.Reached()` from `label_`. Only after that does it drop `label_` and `p_` and call `Restore`, which has `SharedNumbering::Restore` renumber the state, including that freshly built tree. So the tree exists once in the engine's numbering and again as its renumbered form, probably next to a renumbered graph as well. The public `Restore`, which is used when some other engine ends the work, leaves `label_` and `p_` allocated throughout the renumbering.

I don't want to build the tree and then translate it. Instead I'll build it directly in the input's numbering during the restore. I'll give `SharedNumbering::Restore` an overload that takes any labels object with its own `Renumber`. A small adapter, `LabelsIntoTree`, then makes the tree from `label_` through the new-of-old map, sized to match and rooted at the mapped source. Before restoring I free `folded` and `p_` and clear `waiting` when there is no cycle. `label_` still has to live until the adapter has read it, so I free it afterwards. In the public `Restore`, the engine's own tables go first. The old two-argument `Restore` just forwards with `state.tree`.

One edge needs a look. `Restore` returns early when the numbering isn't applied, and then the adapter never runs and `state.tree` is not rebuilt. I must confirm that the numbering is always applied whenever this branch runs. When a cycle is found, `reached` is 0, so the tree holds only its root. Tests should check, for both outcomes, that the tree's node count, source and settled distances match the input's numbering, and that `state.cycle` is mapped back.